The admin tool's write-ini command cannot set the e-document portal address that the program reads from Ayarlar.ini, so installers must edit the file by hand. I want a command-line option for it, exposed as `--ebelge-portal`. It should accept only http or https addresses with a host, clear the entry when given empty, and keep the file's value when left out.

Today IniWriter::write checks the sign-in kind and terminal number, then writes the [Connect], [Program] and [Kurulum] keys. Other keys of an existing file are kept. Nothing touches [EBelge] PortalAdres. The portal value needs three states: set, cleared, and left alone. So I make the field in Values a std::optional<QString>. If it has a value, I write the trimmed string. An empty string removes the key, probably through how put handles an empty value, which I still need to check. An absent optional writes nothing, so the existing entry survives.

Validation has to come before anything is written, next to the other checks, so a bad address leaves the file untouched. I reuse isEBelgePortalAddress from account/EBelgeLink.h instead of writing a second URL check. That keeps the admin tool and the program agreeing on what counts as valid. An empty or blank value skips the check because it means "remove". AdminTool has to add the option, its help text, and set the field only when the option is given.

Tests should cover these cases:
- https input with surrounding spaces is stored trimmed.
- http with a port is accepted.
- An empty value removes the key.
- Omitting the option keeps the earlier value.
- Values with no scheme or an ftp scheme are refused with the "http:// or https://" message and leave the old value in place.